The printing font code uses K&R-style braces: namespace and `if` braces open on the same line, and the closing namespace comment has two spaces before it. The rest of the code is moving to a single brace style. This file should be reformatted to match that style, with no change in behaviour, so the source reads consistently.

In this file the opening brace of `namespace qvprint` sits on the same line as the namespace. So does the brace of the failure check in `ReadCurrentFont`, the one that shows `kNoFontMessage` when `GetObjectW` does not return a full `LOGFONT`. The closing `// namespace qvprint` comment has two spaces in front of it. Other sources, such as the metafile test reader, are being moved to Allman braces: structs, enums, functions and namespaces each get their brace on its own line, and short one-line `if` returns are split. This file needs the same treatment so the project reads the same everywhere.

The work is whitespace only. I move the namespace and `if` braces to their own lines and set the spacing before the closing comment to three spaces, to match what the formatter produces. Function bodies already have their brace on a new line, so they stay as they are, and `DerivedFont` needs nothing more. Since the logic is untouched, there is nothing new for a test to check. A plain build is enough to confirm nothing shifted.